When a batch export is killed partway through, it can leave staging files behind in the data folder. The next export may complete and produce the right tables, but nothing checks that it also cleans up what the killed runs left there. Those files would pile up after every interrupted run. The killed-export test should prove two things. After several killed exports in a row, the next full export still finishes and matches the reference. That export also leaves zero staging files in the data folder.

The test `ExportacionMatada` runs `kVueltas` rounds. Each round restores either the earlier snapshot or an empty one, launches `rutaLote() exportar` against the big school folder, sleeps a random number of microseconds, sends SIGKILL and collects the outcome with `esperar`. It then checks that each table is either as before or complete and new. At the end it runs one clean export and compares the snapshot to `escuelas.referencia`. It never looks at leftover staging files. Also, the state just before that final run is whatever the last round happened to leave, so the check is weaker than its comment claims.

I want the final check to start from a known state. I'll restore `escuelas.anterior`, then kill three more exports in a row so that staging files from several dead runs are probably lying around. After that comes the real export, which must return 0, match the reference, and leave `provisionales(datos)` at 0. I'm assuming `provisionales` counts the staging files in the data folder. If the export does not yet remove stale ones, it will need a change so that it clears them.

Launching and killing now happens in two places, so I'll pull it into a helper, `exportarYMatar`, that returns a `FinHijo`. There is one subtlety. The old loop used `ASSERT_GT(hijo, 0)`, but an ASSERT cannot sit inside a function that returns a value. The helper instead returns a default `FinHijo` when the launch fails. That moves the failure from a direct assert to the later counts, which matters only if `lanzar` fails. Some of the three extra kills may land after the export has already finished, which is fine: the cleanup check still holds.